The history code mixes naming styles. Public and class-level functions such as Open, Record, DecodeDom and SameList are PascalCase, but the snapshot comparison helpers and Store's private helpers are lowerCamelCase. Bring them all to the project's PascalCase convention so the code reads consistently. Behaviour must not change.

In this file, boolEq and same sit next to functions like DecodeDom and SameList, which already use PascalCase. The header declares them the same way. Store's private members load, withinHeartbeat, append, writeFailed and writeWorked break the convention in the same way. I am only renaming. The bodies stay as they are: BoolEq still requires both to be absent or both to hold the same value, and Same still compares hub, ntp and the three lists, with order counting.

Since these are free functions and private members, every caller has to be renamed at the same time. That means the header declarations, the definitions here, Store::Open's call to Load, the Same/WithinHeartbeat check in Record, the Append path, and the tests that call same and boolEq. I still need to grep the rest of the project for other callers. The existing SameComparesStateOnly test, once updated to the new names, is enough to pin down the unchanged behaviour.